When the command-line tool starts without VORLANIX_HOME, it works out its per-user program directory from XDG_DATA_HOME and HOME. If those variables are missing, empty or relative, nothing should be created in whatever folder the user happens to be in. Relative values must be ignored, as the XDG rules ask. If no absolute path is left, the tool should say on stderr, in Slovak, that the program directory cannot be determined and which variables to set. The installed-prefix test should also pin the normal cases: an absolute XDG_DATA_HOME, and a relative one falling back to HOME.

The installed-prefix test makes the prefix read-only and sets HOME to a temporary directory. It removes VORLANIX_HOME, XDG_DATA_HOME and DESTDIR, then runs vorlanix-cli status against a nonexistent port. It expects exit status 1 and checks that the program directory, with its Log folder, appears under HOME/.local/share/vorlanix. That covers one good path only. It never sets XDG_DATA_HOME to a relative value, never unsets HOME, and never looks at where the process was started. A relative path resolved against the working directory would therefore go unnoticed. The resolution presumably lives in the program-state code, and its rule needs a look there. The rule I want is that only absolute values count, and that the tool gives a clear message when none is left.

The `run` helper has to grow to support this. It needs an optional working directory, so each case runs inside a fresh empty temporary folder. It also needs an optional out-parameter that receives the trimmed stderr. An empty directory string leaves QProcess on the inherited working directory, so the earlier callers such as chmod keep their behaviour.

I'll drive four cases from a table of XDG_DATA_HOME, HOME and the directory that should appear. A null HOME means "remove the variable", and an empty HOME means "set but empty". First, a relative XDG_DATA_HOME with no HOME. Second, both relative. Both of these must print the missing-directory message and create nothing. Third, an absolute XDG_DATA_HOME with an empty HOME must create xdg/vorlanix. Fourth, a relative XDG_DATA_HOME with an absolute HOME must fall back to HOME/.local/share/vorlanix.

The port still never opens, so every case exits with 1. That means the exit status cannot tell the cases apart. Instead I compare the last stderr line with the exact Slovak message, which is prefixed with "vorlanix-cli: ". Taking the last line tolerates earlier diagnostics. The check is that this line matches exactly when no directory is expected to be made. Where a directory is expected, its Log subfolder must exist. After every case the working folder must still be empty, which pins the "nothing under the current folder" promise directly.

HOME is no longer set up front but is removed together with VORLANIX_HOME and DESTDIR, and each case decides it afresh. The last case uses the real temporary home. That keeps the assertions after the loop valid: the Log folder under home and the LOGDIR that read_settings reports. SCOPED_TRACE labels each case by its variable values, so a failure points to its row.